The test code warns under stricter static-analysis and compiler checks. Products like 100 * 1024 are computed in int before being widened into a std::size_t array. We want the sizes in the tool-file round-trip test computed in std::size_t, so the build stays warning-clean and overflow-safe.

The test EveryAddressFormLoadsAsItsRawBinary builds its sizes array from literals and isp::FlashImageSize. 100 * 1024 and 150 * 1024 are multiplied as int and only then converted to std::size_t. The values fit easily. Still, a widening-after-multiplication check flags exactly this pattern. The same cleanup is probably happening across the project, for example HexPieceBytes and the 2 * page read in the flash-command test. I want the whole tree consistent.

I make the left operand std::size_t{100} and std::size_t{150}, so the multiplication itself happens in std::size_t. I prefer that to a cast around the whole product, because a cast would still multiply in int first, and to a ul suffix, whose width varies by platform. 40000 needs no change, and isp::FlashImageSize is already a constant of the right kind. Behaviour stays the same, so the existing loop over ToolForms serves as the test. The sizes and expectations are unchanged, and the file should simply compile without the warning.